Two places each carry their own copy of the same "retry a refused X connection" loop: video start-up in platformRegisterClass and the message box. The copies must be kept in step by hand and can drift apart. I want one shared retry behaviour, with the same tries and spacing everywhere. What happens to the user should not change.

Right now platformRegisterClass runs its own loop, up to ten attempts with a 50 ms SDL_Delay before every attempt after the first. Each attempt calls SDL_InitSubSystem(SDL_INIT_VIDEO). If SDL has landed on an invisible driver and SDL_VIDEODRIVER is unset, it quits the subsystem and tries again. platformMessageBox repeats the same pattern around SDL_ShowMessageBox, written in a different loop shape. I am putting the loop into one template helper in the shared backend header. It takes a callable that returns true on success, and the message box will use it too. Because the helper is a template that takes a lambda, the init-and-check-driver body can stay inline. It just returns true or false where it used to continue. A plain function pointer or a boolean-returning wrapper would not allow that as easily.

The edge cases need to behave exactly as before. When SDL_InitSubSystem fails, that attempt simply counts. When an invisible driver shows up, the subsystem is still quit before the next try. An explicit SDL_VIDEODRIVER is still accepted the first time. A test should pin down ten attempts at most, a delay only between attempts, an early return on success, and false once all tries are used up.